The picture decoders under tessaly::report::picture_detail still use snake_case function names, such as decode_jpeg, run_decoder and size_acceptable. They also call TPictureResult::failure and success. Other code around them uses PascalCase for functions, so the decoders look out of place and are harder to read next to the rest of the report code. The JPEG decoder, and its siblings for stb, PNM and PCX, should follow the PascalCase convention throughout. Their behaviour, error messages and results must not change.

Today the JPEG decoder is split in two. An anonymous-namespace helper, run_decoder, owns the setjmp frame. It creates the decompressor, points it at the memory buffer, picks CMYK or RGB output, computes the output dimensions and rejects oversized images through size_acceptable. The public decode_jpeg rejects empty input, wires up the error manager, calls the helper, always destroys the decompressor, and wraps the result with TPictureResult::failure or success. The only need is naming: these identifiers break the project's PascalCase style for functions.

I rename run_decoder to RunDecoder and decode_jpeg to DecodeJpeg. The calls change to SizeAcceptable and to TPictureResult::Failure and Success. I don't touch the structure. The comment explains that the helper stays separate so that nothing with a destructor sits in the frame longjmp returns to, and the rename must not merge the two functions. The message strings stay byte-for-byte the same, including the "cannot decode JPEG picture: " prefix and "too large".

The rename is not local. SizeAcceptable and the TPictureResult factories are declared elsewhere, so those declarations must be renamed in the same pass. The stb, PNM and PCX decoders have to follow: DecodeStb, DecodePnm, DecodePcx, plus the shared helpers PutOverWhite, Be16 and Le16, and Reader::Advance in the PNM reader. Whatever dispatches to decode_jpeg and the others, probably a format sniffer, still needs a look. So do the tests that call these functions by name. Existing tests should pass unchanged apart from the names. A test should pin down that empty data and an oversized JPEG still return failures with the same messages, and that a valid image still decodes.